When the sample rate or resolution changes while a process call holds the analysis engine, the rebuild is left for the audio thread to do at the start of a later process call. That rebuild allocates on the real-time audio thread. Such changes should always be applied on the thread that announces them, never on the audio thread, and be in effect by the time the setting call returns.

Today setSampleRate and setResolution call requestReconfiguration. It sets reconfigurationPending, tries engine.guard, and rebuilds at once only if it gets the guard and gui->tryExcludeDrawing also succeeds. Otherwise the flag stays set, and processReplacing later calls applyPendingReconfiguration, which runs engine.configure, and so allocates, under the audio thread's guard. A failed drawing exclusion also defers the rebuild to the audio thread. A deferred flag is the wrong tool here. Both holders release soon: the audio thread holds the engine guard for one process call, and the display holds its drawing guard while one drawing runs. So I make the setting thread wait.

A new rebuildEngine locks engine.guard. It tries to exclude drawing, and if that fails it unlocks and yields, then retries. This avoids holding the engine guard while spinning on the display. Once it holds both, it configures, allows drawing and unlocks. The pending flag and the processReplacing hook go away, and so does the split into two functions. rebuildEngine must never be called from the audio thread inside processReplacing, or it deadlocks. The header comments need updating to match. A test holds engine.guard to stand in for a process call, announces 48000 from another thread, and checks that the call blocks with the rate still 44100. After the guard is released it checks that engineSampleRate is 48000 and hopLength is 1600.